Every frame, the effect pass and the blit pass set their uniforms with raw glUniform calls. That includes pointing each sampler at its texture unit, even when the value in the program has not changed since the last frame. These are redundant GL calls on a hot path. They also bypass the shader object's own uniform setters, which can skip a value the uniform already holds. I want these passes to set uniforms and sampler units through their program's setters, so unchanged values are not re-sent. Drawing output and texture binding must stay exactly the same.

Right now effectPass binds the effect program and builds a default PassTextures. Each Bind call activates the unit, binds the texture, and, if the sampler location is non-negative, calls glUniform1i to point the sampler at that unit. The plain uniforms (maxUV, fieldTexel, resolution when offscreen, beatClock, fxInertiaPre) go out through glUniform2f and glUniform1f directly. memory_.BindForEffect gets only the uniform locations, the PassTextures and the host time, so it probably issues raw glUniform calls of its own. Sampler units never change between frames, so most of these calls re-send the same value each frame. The FFGLShader object has setters that skip a unit the sampler already has. Routing through them removes that waste.

The simplest route is to give PassTextures an optional program. When it has one, Bind calls program_->Uniform1i(sampler, unit). Without one it keeps the old glUniform1i guard on sampler >= 0. I am keeping the default constructor so that other passes, which the header comment uses as its example, still compile unchanged. I could make every caller pass the program to each Bind, but that adds noise at each call site; tying it to the object built once per pass reads better. For the scalar and vector uniforms in effectPass I call effect.Uniform2f and effect.Uniform1f. The blit pass's PassTextures is given blit_.program. The header comment should show the new constructor and a program-level Uniform2f.

Edge cases: in the program path Bind no longer checks sampler >= 0 itself. The program's setters need a look to confirm they ignore a location of -1, because effect_ fields such as revealField or inertiaField may be missing from some shaders. The cached value also has to stay correct. If anything outside the setters writes uniforms to the same program with raw glUniform, the cache goes stale and a needed update is skipped. That is why BindForEffect must also take the program and use its setters, and its declaration changes to take an FFGLShader& first. I also need a look at whether the cache survives a shader recompile or reset.

A test should draw several frames and check two things. The sampler units and the uniform values the program ends up with must match those from the raw path. A repeated frame with unchanged values must send no redundant sampler updates. beatClock and fxInertiaPre, which change, must still reach the program every time they change.